Parsing a subject header line should not require callers to keep a scratch copy that the date extraction quietly rewrites. Callers should get the date text and the rest of the header back as explicit results, and the header analysis tests should keep passing unchanged in meaning.

Today the test copies c.header into a local line, passes it to GetSubjectDate, and then reads line back as SubjectHeader and as the input for the "ID" check and GetSubjectID. That pattern suggests GetSubjectDate cuts the date off the caller's string in place while also returning the date text, so every caller needs a throwaway copy and has to know about the side effect. I want GetSubjectDate to take the header read-only and return both pieces: the date text for ParseHeaderDate, and the part from the date onward for the subject header and ID lookup. This is the same cleanup as replacing the "AZK"/"ZIL" strings from InputTypeOf with a typed enum.

The remaining part is probably a view into c.header, so the ID search compares against std::string_view::npos, and the header must outlive that view. Other callers of GetSubjectDate, such as subject reading, probably need the same update. The test should still pin down the subject, date, time, machine and refresh values derived for each header case, including headers without an ID.